Opening a raw makes several profile objects read the same camera-profile file. Each reading takes fresh memory for megabytes of bytes, and that allocation costs more than the reading does. Repeated reads of a profile file should reuse memory instead, so raws open faster.

Today readFile calls file.readAll(), which allocates a new byte array for every read. That array goes to DcpFileCache::find to compare against the kept bytes. On a cache hit it is thrown away at once, so each hit still pays for fresh pages for a file of megabytes. I want a per-thread buffer that is kept from call to call. I'll read into it in fixed chunks and return a QByteArray made with fromRawData over it, so a hit allocates nothing new. The header needs only a forward declaration of QFile.

The catch is lifetime. The returned bytes are valid only until the same thread reads again. That goes in the header comment. It also means that on a miss, readFile must deep-copy the bytes before parse and keep, because keep stores them. If the size passes the int maximum, I return an empty array, as a whole read would fail there too. Tests should check that the bytes match readAll, both on a cache hit and on a miss. They should also check that the kept bytes survive the thread's later reads.